Form design updates and localization for our in-house windows and dialogs go through one process-wide hook, so every plugin loaded in the same host shares a single designer and localizer. Each form should use the design updater and localizer of the plugin that owns it.

Today Dialog::updateLook, setControlCaptionAndHint and setComponentCaptionAndHint call UpdateLookOf, LocalizeControlFirst and LocalizeComponentFirst with only the form, control or component. Those helpers read the static Window::updateDesign and Window::localizer pointers, which are shared across the process. With two in-house plugins loaded, whichever one set those statics last decides the look and the captions for every plugin's forms. The fix is to pass the owning plugin into the helpers. They cast it to the in-house PluginBase and read updateDesign and localizer from that plugin. I drop the statics rather than keep them as a fallback, so nothing can quietly go back to shared state.

Dialog and Window both change in the same way, calling through plugin(). A null plugin has to skip the hook, just as a null static did. The cast assumes the plugin really is an in-house one. Whatever used to assign the statics now has to set the fields on its own plugin, and that still needs a look. A test should create two plugins, each with its own localizer, and check that each plugin's dialog gets its own captions.